Header building gets three things wrong. MIME-Version is written only for multipart messages, so a single-part message with a Content-Type charset or a transfer encoding lacks it, and a strict reader may ignore the charset. A multipart message can be labelled with a quoted-printable or base64 transfer encoding, which RFC 2045 forbids. A message's own Message-ID is never written. All three should follow the RFCs.

Right now BuildHeaderLines, inside the mime branch, writes "MIME-Version: 1.0" only when Parts.Count() > 0. It then copies ContentTransferEncoding straight into the header. I want MIME-Version whenever the message has MIME content headers: parts, a non-empty contentType, or a non-empty ContentTransferEncoding. For multipart messages I don't want to reject the setting. I want to write "7bit" in the header in two cases: when the body goes out quoted-printable, and when the encoding is base64. I'll use a local copy for that so ContentTransferEncoding on the message stays untouched. The SMTP work relies on that, since it expects the message to keep "8bit" after delivery. I test the quoted-printable case through BodyIsQuotedPrintable, the helper the SMTP side will use, so both places agree. An encoding such as "8bit" on a multipart message still passes through unchanged.

Message-ID needs a new MsgId field holding the value with its angle brackets. It must be cleared in ResetHeaderFields. I'll write it right after Date. I'm assuming StoreValue skips empty values the way it seems to for the other optional fields; that needs a check. Otherwise an empty MsgId would write an empty header line instead of none. The header-building tests then need MIME-Version between Content-Type and Content-Transfer-Encoding, and Message-ID after Date. The multipart test also needs MIME-Version after the charset continuation line.